The CP932 encoder and the check that says whether text is encodable in CP932 can disagree. Lone or reversed surrogate halves, and characters such as Unicode tag characters that iconv quietly drops, can lose text without notice or get through the check and then come out wrong. Every character with no CP932 form should become one "?" in its place. Text the check accepts must encode with nothing lost.

Saved files depend on two promises: encodeCp932 writes a "?" for each character it cannot map, and encodableInCp932 says yes only when no such "?" will appear. Probably neither promise holds for broken UTF-16 or for characters that iconv drops instead of rejecting. A lone high or low surrogate, a low-high pair, or tag characters U+E0041 and U+E007F could vanish, or take their neighbours with them. Then "x??y" would come out as "xy" and the check would still say the text is fine. I want the encoder to work per character and put exactly one "?" where each one fails, and the check to follow the same rule.

I'll pin this down with one table-driven test, so the two functions are held to the same cases. Each case gives the input and the expected bytes. The expected encodability then follows from whether those bytes contain "?". The one exception is an input that is itself "?", which is encodable. The cases also cover mappings that must still work: wave dash and fullwidth tilde both give 81 60, the yen sign gives 5C, and 髙 gives FB FC. U+FFFD and the no-break space must both become "?". The encoder code itself probably needs fixes to pass.